Today the CLI computes a turbine as a single expansion, from inlet to exhaust. Real turbines have several sections, with steam extracted between them, reheat, and wet stages that lose efficiency. We want a multi-section turbine, read as JSON, to be reported in text, json or csv. The report should give each section's states and figures and then the whole turbine's totals, so that users no longer have to chain runs by hand.

The formats header has writers for one turbine case, for the two-formulation comparison and for a single state. None of them can report a run of several sections. The expansion calculation produces an ExpansionRun, and its report needs its own entry point, WriteExpansionReport. It takes the same OutputFormat and defaulted UnitSystem as its siblings. I give it text, json and csv, but not fields, because the flat fields layout cannot hold a list of sections. The doc comment says this, and it sketches the json shape: a "sections" array, then whole-turbine keys, with "exhaust" nested. I can't reuse WriteTurbineReport because the per-section extras (extraction, reheat duty, efficiency used, the dry efis and alpha under Baumann's rule) have no place in it. Instead each section reuses the turbine states and quantities, and the electric figures are read through a TurbineRun built from the whole run.

The header has to include the expansion header so that ExpansionRun can be named. I also expose the "calculations" key as an inline constexpr string_view. Probably the CLI or its tests read a section's count of Baumann iterations by that name, so that the name lives in one place. Tests should pin down a single section giving exactly the turbine command's figures, and the json keys that are listed. They should check that Baumann's dry efis and alpha appear only when alpha is given, and that csv has one row per section plus one for the whole turbine.